The story-order test for Dresden's main square does not stop at the square. It ends by clicking the way into the pavilion and waiting for the game to actually load the burned pavilion. That makes the test depend on loading and running another scene, and on a timing limit, when all it should check is that the square's last step leads there. I want the test to stop at the way into the pavilion and confirm where it leads without travelling. The file's header comment should describe what the file now covers.

Today `TheStoryInItsOrderMarksTasks364To379` plays the square through to the end and checks what is visible. It confirms the mouse layer is 0. Then it clicks `CATCHER_PAVILION` and calls `RunUntil` with a limit of 5. Inside that wait it keeps casting the scene manager's current scene to `HoGameScene` until the scene name is "CE-BurnedPavilion". So a test about the main square also depends on the transition machinery and on the pavilion loading in time. If that scene is slow, breaks, or changes its setup, this test fails even though nothing in the square is wrong.

The catcher itself already knows where it goes. If `CATCHER_PAVILION` is a `MotionCatcherTeleport`, then `GetTargetScene()` gives its destination directly. I'll fetch it with `Scene().GetCatcher("CATCHER_PAVILION")` and `dynamic_cast` it. `ASSERT_NE` against nullptr stops the test cleanly if the catcher is missing or of another type. Then I check that the target equals L"CE-BurnedPavilion"; it has to be a wide string because that is what the getter returns. This pins down the same fact the old wait proved: the square's last step leads into the pavilion. It does so without running frames or depending on a timing limit. I also considered keeping the click and only raising the limit, but that still couples this test to the next scene. Whether the pavilion loads correctly belongs in that scene's own tests, if they exist; that still needs a look. The new header `game/scenes/MotionCatcherTeleport.h` has to be included.

A deliberate cost is that the click itself is no longer exercised. A teleport that is wired up but ignores the click would not be caught here. The visible-set and mouse-layer checks just before it still show that the catcher is present and reachable. The header comment changes to say the story now runs "up to the way into the pavilion". The comment's list also grows to name the knife's marker and the animated steps without their animations. The alley test's comment is being extended the same way, so both headers should describe what their files test.

While in the file, I'm also re-wrapping the "closed" row of the alley-passage cases table, one field per line. The row is probably too long for the line limit otherwise. This is formatting only; the values and their order stay exactly as they are.